When TCP framing goes wrong, the push socket quietly loses its place in the byte stream. A packet whose length word doesn't match its fields makes the following packets get read as part of the wrong one. A packet that starts but never finishes keeps the connection open with nothing delivered. Both should close the connection with one clear error line naming the packet and how many bytes were dropped, so the server can resend whatever had no receipt. Separately, bursts of small outgoing packets should leave in a few writes instead of one each. Routine connect failures shouldn't log as errors.

Today `doRead` hands every framed packet straight to `PULSEReceivedPacketController::packetWithBuffer` and trusts the length word. If that word is off, every packet after it is misread, and nothing notices. Once framing ends, the socket re-arms only if the generation still matches, or closes on a zero length. Any partial packet left in the reassembler just sits there, with no limit on how long. On the send side, `doSend` makes one `::send` per head packet and posts one delegate call per packet written. A burst of 35-byte receipts therefore costs a syscall and a run-loop hop each.

For reading, I want a shape check that says whether a packet of a command the client reads can be as long as it says. I'll call it `packetShape`, returning a shape and where the fields end. I run it inside the frame callback before dispatch. On a broken packet I remember its view and return false so framing stops, and the packets before it are still delivered. The view stays valid because the buffer keeps its bytes until the reassembler is reset. I reset in the new `closeOnBrokenPacket`, which logs the command byte, the length, the fields end, and the bytes dropped, then closes.

If a packet remains partly held after framing, I run the same check on what has arrived so far, so a bad length is caught early. Otherwise I start watching it. I considered resetting a timer on every read, but instead I keep one timer and record `m_lastReceived` from `platform::Clock`. When the timer fires it compares the time since the last byte against `kReceiveTimeoutMicroseconds` (1.5 s). If that much quiet time hasn't passed, it reschedules for the remainder. It does nothing if the socket is no longer connected or the buffer has emptied. I hold `shared_from_this()` across close so the socket outlives its own callback. `releaseSocket` must also invalidate the timer, just as it does for the connect timer.

I'm also wrapping a read's work in a main-queue batch and a log batch scope. That way a read that frames many packets posts and logs them together. I'm moving the generation check ahead of everything else, since a delegate call may already have closed the socket.

For writing, I use `sendmsg` with an iovec array of up to `kMaxPacketsPerWrite` (64). The first entry skips `m_sentLength`. The bytes actually written are then walked across the queue. Packets written whole are popped and collected, and a partially written one just advances `m_sentLength` and waits for the next write notification. I report all whole packets from a single `notifyDelegate` block, in order, so callers still see one `connection(socket, sentData)` per packet. The transient-error path stays as it is. Connect failures in `setup` and `connectResult` drop to debug level, since they happen routinely.

Tests should pin down the shape check in a table covering login, registration, refusals, token, acknowledgement, message, and unknown commands, plus a trailing byte and a text that runs past the end. For the socket, I want three tests. First, 300 heartbeats queued at once should be reported in send order and arrive at the server in that order. Second, a relabelled length should close the connection after the earlier packets are delivered. Third, a stalled partial packet should close after the time-out. Test helpers that padded acknowledgements with filler bytes would probably trip the new check, so they need to produce correctly shaped packets.